The cell-map and run-statistics tests build a whole prepared decoder just to get a small filled image, a cell map and a kernel table. They drag in the decoder record, image preparation and the public header, so they break or need edits whenever the decoder's layout changes. The image they read may also have slack around it, so a read just past the edge could go unnoticed. The tests should use only an image of exactly the requested size, its cell map and a fixed kernel set, and stop out-of-bounds reads from passing silently.

Today the test `Fixture` derives from `test::PreparedDecoder`. It fills the working image through a per-pixel lambda and resets the cell map with `test::ResetCellMap(d, h, w)`. Every access then goes through the decoder record: `d->image.work_rows`, `d->cells`, `KernelsOf(d)`, `d->call.active_opt_mode.small_module` and `ProbeImageOf(f.d)`. None of the code under test needs a decoder. `ClassifyCells` and `ClassifyCellsSecondPass` take a view, a kernel table, a small-module flag and a cell-map store, and the run-statistics walk takes a probe image. The decoder is only a container for those parts.

That coupling has two costs. The tests include `pipeline/decoder_record.h`, `locate/image_prep.h`, `varnix.h` and `support/test_fixtures.h`, so they follow changes in parts of the code they don't exercise. The working image that preparation allocates is probably wider or taller than h x w, or padded. A classifier or a probe that reads one pixel past the edge would then read valid memory and pass. Cases like `WindowOnlyAndInsideTheImage` and `EndPointsAreClampedInsideTheImage` exist to pin down exactly that boundary, so they should run against memory that ends where the image ends.

I'll make the fixture own its pieces directly. It gets an owned image of exactly h x w, filled with `fill`, with guarded edges so an outside read is caught. It gets an owned cell map sized for h x w that starts in the state the search pass sets before classifying, and that a test can reset again. The small-module flag is a plain bool, set when the argument is 1, matching the old comparison. For kernels I'll pin the widest available table rather than whatever a decoder would pick. That makes the fixture deterministic, and `VectorFormsEqualTheScalarForm` still walks every level explicitly through `LocateKernelsAt`. The probe view becomes a `ProbeImage` built from the image view and that table's `probe_lines`. These helpers fit a shared locate-test support header next to `support/guarded_rows.h` and `support/strided_image.h`. That header still has to be written, and the other locate tests might use it later.

I could have kept `PreparedDecoder` and just added bounds checks. That keeps the dependency on the decoder record and its preparation path, which is the main thing I want gone. Copying the working image out of the decoder into a guarded buffer would also work, but it would run preparation for nothing.

The call sites change mechanically. `f.d->cells.map_window[...]` becomes a write through `f.Cells()`. `f.SmallModule()` becomes `f.small_module`. `test::ResetCellMap` in the vector-form test becomes a reset on the owned map. Every `ProbeImageOf(f.d)` becomes `f.Probe()`. The pixel reference in `WalkSamplesThePixelsOnTheLine` reads through the image accessor. Its row and column are `int64_t` from `floor_div`, so they need an explicit cast to `int32_t`. They are already inside the image there, so the cast loses nothing. `Cell` can no longer be const because it goes through the mutable store accessor. That is harmless in tests.

The existing expectations should hold unchanged and serve as the check. That covers the counts 26, 0, 1, 2 and 65 in the run-statistics cases, the window cases over the h and w grids down to 1 x 1, and scalar-versus-vector equality. The new part is that an out-of-range read now fails the test instead of passing silently. The tiny sizes in the window loop are where that matters most.